In the program's file dialogs, long scheme names are cut in the middle in the detail list. Schemes of one district often have long names that differ only at the end, such as "Квартал Заречный, котельная № 2.wgrf" and "… № 21.wgrf". Both show as "Квартал…2.wgrf", so the user cannot tell which file is which. The name column should show each name whole whenever the screen has room, with the dialog widening as needed. The size, type and date columns should still show their texts in full beside the names, or be reachable by scrolling when the screen is too narrow.

Today `FitColumns` does two things. It widens every column except the name column to at least what its header and texts need. It also adds up all the visible columns, counting the stretched last section at its needed width. When that total is wider than the viewport, the name column gives way first, down to what its own texts need, and only then does the dialog grow, capped at the screen's available width. The name column is never widened, though. If Qt's default width for it is narrower than the longest name, the names stay elided in the middle, and two long names that differ only near the end look identical.

The fix is to put names first. The name column should take `NeededWidth` for its texts, limited only by the room the screen leaves for the list. I work out that room as the screen's available width minus everything in the dialog beside the viewport (`dialog.width() - viewport width`). I keep at least `header.minimumSectionSize()` so a tiny or odd screen cannot give a zero or negative width. Before that, the other columns are fitted as before, and after it the dialog grows by what names plus the other columns still lack, again within the screen and not when maximized. If the screen is too narrow for everything, the other columns end up past the edge and are reached by scrolling. I prefer that to cutting names, because a cut name is the real ambiguity.

I split the work into two helpers. `ScreenWidth` falls back to the dialog's own width when `screen()` returns null, unlike the old code, which left the growth uncapped then. `FitOtherColumns` starts at `kNameColumn + 1` and returns the width those columns take. One side effect is that a name column wider than needed now shrinks to exactly its needed width, which is acceptable. The stretch-last-section accounting stays the same.

A test should write a folder holding two such long names, with binary contents so the type column shows the scheme kind. It should open the program's dialog on that folder and check three things: no name cell is narrower than the delegate's size hint, the name column does not extend past the viewport's right edge, and the other columns are still whole. The view should get a few seconds to settle first, since column sizing happens after the model loads.